Frei0r hosts such as Kdenlive and Shotcut show a double parameter by scaling frei0r's [0, 1] with one display factor. Our bridge maps 0 to a slider's valid bottom, so any range that starts above 0 shows the wrong number. "squares across" (1 to 255) and "x scale" (0.1% to 1000%) are examples. Values saved in a project can also come back slightly off after the host's 6-digit rounding. The wanted behaviour: map such ranges from 0 but keep the value no lower than the real bottom. A reloaded project should give back exactly what was set. Parameter explanations should describe this.

Today setFromBridge maps a clamped fraction v linearly onto valid_min..valid_max for float, integer and fixed sliders. Angles are mapped as v times 360. bridgeValueOf inverts this with a small lambda, (x - low) / (high - low) clamped. The explanation text comes from range(), which prints "0 is low, 1 is high". So "squares across" reads "0 is 1, 1 is 255", and its default of 12 becomes 11/254. A host that displays the value as fraction times a factor can never show 12 for that parameter, because no single factor works when the bottom is 1.

I want ranges that start above 0 to be mapped from 0 instead. Then fraction times the top is the value, and a display factor of the top shows it directly. The real bottom still has to hold, because the effect treats it as the smallest valid value. So after mapping I clamp to low..high, which means 0 becomes 1 for "squares across". A small helper will pick the mapped bottom, 0 when low is above 0 and low otherwise. Ranges that start at 0 or below keep their old mapping. I considered changing the sliders' declared ranges instead, but that would change the effect itself for every host, not just frei0r.

Hosts save doubles with 6 significant digits. Without correction, 12/255 reloads as something like 11.99999…, which a float slider keeps and an integer slider rounds. I will snap the mapped value to the nearest hundredth when it lies within 1e-6 times the span, taken as at least 1, of one. That tolerance is twice the 5e-7 worst-case rounding error. I clamp after snapping. Angles go through the same function with bounds 0 and 360, so they get the snap too. Fixed sliders convert their bounds from 16.16 first and go back through toFixed. The inverse, toFraction, uses the same mapped bottom. When a value sits at the clamped bottom, it therefore reads back as low over the span, for example 1/255, not 0.

The explanation should tell users what 0 means now. range() will print the mapped bottom and, when that differs from the real one, add " (at least low)" with the unit. That gives "0 is 0, 1 is 255 (at least 1)" and "0 is 0%, 1 is 1000% (at least 0.1%)". The header comment describing the mapping needs the same update, including the note on snapping.

Every test that converts fractions by hand needs new numbers. The default of "squares across" becomes 12/255. "x scale" becomes 100/1000. Setting 0 reads back as 1/255. A fraction of 0.5 now renders as 127.5 squares, not 128, and 0.25 as 0.25 times 255. The ffmpeg and GStreamer host tests move from 128 to 127.5. Pixelate's cell size at 0.001 becomes 4.096, no longer 1 plus 4.095.

The tests should pin down several things: the new explanation strings, the defaults' fractions, clamping at the bottom, an exact round trip at 1, and pixel agreement with the reference host at fractional values. A test that pushes a 6-digit-rounded value through set and checks it returns the exact hundredth is probably worth adding as well.